The field calibration panel only takes corners one click at a time. When the engine has already searched for and found the four field corners, there is no way to put them in place in one go. The panel should accept a full set of found corners at once, with the last one also serving as the game centre. A single undo should bring back exactly the points that were there before. The overlay should also be able to show which corners came from the search and which came from clicks.

Today FieldControls builds its state click by click. cornerPoints and clickedPoints fill in order, remaining counts down from kCornerCount, and centrePoints holds the game centres, with the fourth corner as the first centre. snapMoves() reports a line only where a snap moved a corner away from its click. undoLastPoint() works backwards one step at a time, popping a centre, or clearing the centres along with the fourth corner. Nothing here can take four corners from the engine at once, and if that were done by feeding in four fake clicks, undo would need four or more steps and the earlier state would be lost.

I will add a method that saves the whole current point state (corners, clicks, centres, remaining, found) onto a stack, then sets all four corners. Clicks equal corners, the centre is the last corner, remaining is zero, and then it reapplies the dimensions and replays the points. A flag records that the corners were found. undoLastPoint() restores the top saved set when the corners are found and the stack isn't empty. I place that branch after the extra-centre case, so centres clicked later still undo one at a time first. I use a stack rather than a single slot because found sets can replace one another. resetPoints() clears the flag and the stack. snapMoves() emits a zero-length line for every found corner, so the overlay can mark them, and cornersFound() exposes the flag.

Tests should cover several things. An undo right after setFoundCorners returns to the prior partial clicks. Two found sets in a row unwind in order. A reset clears the history. snapMoves yields four zero-length lines for found corners.